The report window still scans on a single thread, while batch runs can already spread the work over several jobs. On large selections, the interactive report is much slower than it needs to be. The window should use several workers too, with no visible difference in results. A run that finishes must write exactly the report a single thread would. Stopping or closing during a run must end it the way a single thread does: the file being written keeps its hits and a summary of the lines checked so far, later files are left out, and the report ends as cancelled.

Today the window's run checks one file after another on one thread and drains its output into the view every m_drainInterval. The existing tests set that interval to zero so a drain happens after every line. That is how they make a stop or close land right after the line where it arrived. The batch host works out how many processors it may use in its own ProcessorCount helper, which reads sched_getaffinity and falls back to sysconf. That knowledge should move into shared scan code, probably a scan pool header, so the batch host and the window use the same workers and the same processor count.

I plan to give the frame a job count, m_nJobs, and let the window's run hand files to the pool. Workers may check files ahead of the one being written, but only the writer decides what reaches the report. Results come out in selection order, so the output of a finished run stays byte for byte the same as with one thread. Letting each worker write its own file's block as soon as it finishes would be simpler. I'm rejecting that because it makes the report order depend on timing. Throwing away the file in progress on a stop would also be simpler, but it would break the single-thread contract that the stopped file keeps its hits and a summary up to the lines already checked.

The edge cases all involve a stop. When a stop comes, workers may already have finished files further down. Their results must be dropped, not written. The file being written must be cut at the line the writer has reached, not at whatever a worker reached. The cancel line then follows. A close behaves the same way after the user confirms with the YES/NO box, and the window then goes away. The view must still show the end of the report.

The older tests depend on a stop arriving at an exact line, and that only holds with one thread. So NewFrame will set m_nJobs to 1 for every existing test. Only the new test raises it to 3. Whether the default count for a fresh frame should come from the processor count still needs a look where the frame is built.

The new test uses 40 files of 3000 lines, with " year" on every tenth line, so every file has a known hit pattern. For both stop and close, it sets 3 jobs and a 2 ms drain so the stop lands somewhere mid-run. It then walks the report block by block. The line count for each block can't be predicted, so the test reads it back from the summary line and rebuilds the hits at lines 10, 20 and so on up to that count. It checks that the report ends with CANCEL_LINE, that fewer than all files appear, that the report ends with the view's text, and that the window is visible only after a stop.

Finally, the test runs the whole selection once with one job and once with three, and checks that the two files are identical. That pins down the ordering guarantee. In the batch host, the local ProcessorCount and the sched.h include go away in favour of the shared header. ParseJobs keeps accepting 1 to 1024.